Restoring a stored version over a file that already exists writes straight into the user's file. If the copy stops partway, because the disk fills, the destination disappears or the copy is cancelled, the user is left with a damaged file in place of the one they had. A restore should replace the existing file only with a complete copy. Any failed restore should leave the original untouched, with no stray files left beside it, and should log the failure under the target's name. A successful restore should still carry the stored copy's bytes, last-write time and attributes.

Today RestoreFile creates the folder path, makes the folder if the record is a directory, and otherwise calls copyFileFunction from the source straight onto the target with no flags. That overwrites whatever is at the target. The copy routine writes the destination as it goes, so a copy that fails or is cancelled midway has already replaced the user's file. On failure the code only logs and returns false, and by then the old content is gone.

My fix is to copy to a separate name first and let that name take over the target only once the copy has finished. The partial name has to sit in the same folder as the target, so the final MoveFileExW with MOVEFILE_REPLACE_EXISTING is a rename on one volume and not another copy. I also want its length fixed, so it fits wherever the target's path fits. A tilde, serviceName, "-restore-", a NewUuidString value and ".partial" gives that. I split at the last backslash, which also works for a target with a \\?\ prefix. I considered putting the file in a temp folder, but that could land on another volume, and then the move would become a copy with the same weakness. I add MOVEFILE_WRITE_THROUGH so the call does not return before the move is flushed.

Several edge cases need care. I copy with COPY_FILE_FAIL_IF_EXISTS so that an unlikely name collision never overwrites anything. If that collision does happen (ERROR_FILE_EXISTS), the file there is not ours and must not be deleted. A stored version can be read-only, and the copy keeps that attribute, but DeleteFileW refuses a read-only file. Cleanup therefore resets the attributes to normal before deleting. A cancelled copy has usually removed its own partial file already, so ERROR_FILE_NOT_FOUND during cleanup is expected and not logged. Any other cleanup failure, such as the partial file still being held open, gets its own log line naming the partial path. The rename itself can fail when the target is in use, when it is read-only (Windows will not replace it) or when it is a folder. In each case I remove the partial file and log the move's error. The copy failure and the move failure both go through LogCopyFailure with the target, because that is the name the user knows. I save GetLastError before cleanup so the code that gets logged is the real one.

There is a separate small issue in NetworkDestination. Its RemoveStoredCopy shares a name with a pruning helper that deletes version copies, which makes the two easy to confuse. I am renaming the pruning helper to DeleteVersionCopy and this method to RemoveUnrecordedCopy, which better says it removes a copy that never got a record. The "RemoveStoredCopy()" log text stays as it is, because users search logs for those lines, and a comment will say why. Callers and the header declaring the method need updating too.

The tests should pin down that a successful restore over an existing file yields the same bytes, last-write time and attributes as the stored copy. The stored copy should be read-only with an old timestamp, so the comparison actually means something. The folder should then list only the restored file. With a copy function that writes part of the file and then fails, the original file must be unchanged and no partial file left behind. With a partial copy that stays open without sharing, the cleanup failure should appear in the log.

I also want to check that the restore flows driven over the pipe still pass with this change.